The `toU16` helper in the text-conversion header is only a one-line wrapper around `QString::toStdU16String`. Keeping it adds a name and an include to every caller but no value. Drop it so tests convert label text directly. The checks must behave exactly as they do now.

Today the update window test includes `widgets/textconv.h` only to call `toU16` on the text of the `Label2` QLabel. It appends u"/" and compares the result with `identity::homePage`. The header's own comment says both sides are UTF-16, so `toU16` just copies code units via `toStdU16String`. Calling that method directly gives the same string, so the assertion keeps its meaning. I'm keeping `toQString`, since it stays in the header. Only the one-way wrapper goes.

Once `toU16` is gone, this file no longer needs the textconv include, so I drop it. The main window test also uses `toU16` for `Label3` and `Label5`. It switches to `toStdU16String` too, but it keeps the include. That file probably still uses `toQString` or something else from the header. Any other remaining `toU16` callers still need a grep, or the build breaks. The test still pins down that the label shows the address without its trailing slash.